Callers can ignore the result of converting a file's text and the compiler says nothing. A dropped result would silently lose a cancelled, failed or already-UTF-8 outcome. Ignoring such results should become a compile-time warning. The header comment should also stop speaking of converting "in one stream".

Today `convertText` returns a FileResult telling whether the file was converted, cancelled, already UTF-8 or in error. Nothing stops a caller from discarding that value, and the same holds for the stream variant, `convertFile`, the error locator's `locate`, `feed` and `encode`, and `convertInPieces`. Marking each of these `[[nodiscard]]` makes the compiler warn wherever a result is dropped. That catches the bug at the call site instead of relying on review. It costs nothing at runtime and leaves every signature otherwise unchanged.

At the same time the single-pass path is being renamed from stream conversion to chunk conversion (ChunkConverter, ConversionStatus). So the file comment here should say "chunk by chunk" rather than "in one stream", since "stream" now belongs to the separate stream-text path. The declaration only needs rewrapping to fit the attribute. Existing callers probably all use the result already, but each one needs a look, along with any test that calls these functions for their side effects only. The build itself, with warnings as errors if enabled, is the real check. No behaviour changes for a test to pin.